The local library screen has two gaps. Its player bar does not know whether the desktop player has stopped or has run into a problem, so the "now playing" line can look normal when no wallpaper is showing. Also, when a video cannot be removed, the user is never told. The bar should follow the player's real state and show its problem. A failed removal should bring up a warning that shows the message text exactly as written.

Today the LocalLibraryParts constructor builds playerBar_ from preferences, database, nowPlayingView_ and bottomArea_ only. It never gives the bar the player status that the app delegate now keeps and watches, so the bar cannot react to a crash or stop. I'll hand the bar the status from MainParts right after creating it. parts_.playerStatus is tested before it is called, because it looks like an accessor that may be unset in some setups, probably tests that build the parts without a delegate. I still need to check that PlayerBarView::setPlayerStatus passes the status on to the NowPlayingView, which already reacts to PlayerStatus::changed.

The shell has a confirmClearAll hook, and I'll add a showRemoveProblem hook for the removal failure beside it, in the same style. It uses a QMessageBox parented to screen_->window(), shown with open() so it is window-modal without a nested event loop, and deleted on close. The text often holds a file path, so it has to be plain text; otherwise characters like '<' could be read as markup. The alert gets the object name removeProblemAlert so a test can find it. A test should make the removal hook fire with a path containing markup-like characters and check that the alert appears with exactly that text and one Ok button. It should also check that the bar hides the playing status once the player status reports Stopped.